When a colour-mapped TGA has alpha in its colour map, the alpha each pixel gets can be wrong. For 4-, 8- and 16-bit indexed images, a pixel may take the alpha of the previous pixel, or full opacity, instead of its own map entry's alpha, and the result can differ between compilers. Each indexed pixel should reliably get both the colour and the alpha of its own colour-map entry, at every bit depth.

In TTgaReader::ConvertRow, one uint8_t a = 255 is declared before the switch and shared by every pixel. PaletteColor(index, a) writes the entry's alpha into a by reference. The 4-, 8- and 16-bit colour-mapped branches call put(x, PaletteColor(v, a), a) in a single expression. C++ leaves the order of evaluating function arguments unspecified, so the third argument can be read before PaletteColor has run. That passes the stale value from the previous pixel, or the initial 255. The 1-bit branch already reads the colour in its own statement before calling put, so it is ordered correctly. Even so, it reuses the same variable across pixels, so it probably carries a value over whenever PaletteColor leaves a untouched.

I'll add one small lambda that each indexed branch calls. It declares a fresh a = 255 for each pixel, looks up the colour in its own statement, then passes both to put. This fixes the ordering and the shared state in one place, and it also tidies the 1-bit loop. Splitting each call site separately would work too, but it keeps four copies of the same fragile pattern. The grey and true-colour paths stay as they are.

The existing test only checks the alpha of pixel (0,0), which hides carry-over between pixels. A test should give neighbouring pixels map entries with different alphas, at depths 1, 4, 8 and 16, and check each pixel's alpha.